On the bingo instructions screen, the explanatory paragraph (Label2) sits too close to the left edge. The text also does not begin at the top-left of its area, so it looks misplaced next to the other wizard screens. It should be indented further and anchored to the top-left, like the print screen.

Right now kLabel2Left is 600 twips, so the long word-wrapped paragraph about student cards and the Teacher's Call Sheet hugs the left margin. The label is created through WizardLook::makeLabel with timesBold(24) and word wrap turned on, but no alignment is set. It therefore uses whatever default the helper or QLabel gives. When the text is shorter than the label's box, it probably does not start at the top. A fixed left inset plus top-left anchoring should make the text begin where the layout intends.

I'm moving the left offset to 1500 twips rather than resizing the whole label, and setting Qt::AlignLeft | Qt::AlignTop explicitly. The print screen defines its own kLabel2Left constant and gets the same 1500 value, so the two screens stay consistent. I still need to check that a 1500 left edge plus the label's width fits inside the form. Otherwise the wrapped text may clip on the right. A GUI test could assert Label2's alignment and its left position after layout.